The unit tests' suite and case names are French abbreviations or bare nouns, for example Fichiers, RenommeEtSupprime, CheminExecutable/AbsoluEtExistant and CheminsDeFichiers/Table. They tell a reader little about what each test checks, and they clash with the comments, which are already in English. I'd like every test suite and test case to have an English name that reads as a statement of the behaviour being checked. Then a failure report says what broke without opening the source. The production identifiers the tests call keep their current names.

In this file the fixture Fichiers holds a TDossierTemporaire and backs four TEST_F cases. They check FichierExiste and DossierExiste, RenommeFichier and SupprimeFichier, CreeDossier, and CreeFichierVide. Two plain TESTs follow. One checks that CheminExecutable returns a non-empty absolute path with no symbolic link left. The other is a table-driven test of path splitting. The test names are terse: "Table" says nothing, and "CreeFichierVide" simply repeats the function under test. When gtest prints a failure, the suite and case name are all a reader sees, so they should describe the expected behaviour.

I'll rename the fixture class to Files. Its name is the suite name for every TEST_F, so each of the four TEST_F lines has to change along with it. The cases become sentences: TellsWhetherFilesAndFoldersExist, RenamesAndDeletes, CreatesAFolderOneLevelDeep, CreatesAnEmptyFile. The plain TESTs become ExecutablePath/IsAbsoluteAndExists and FilePaths/SplitsPathsAsTheTableSays. One option would be to translate the production API as well. I'm not doing that: the tests call EcritFichier, Chemin, ContenuFichier and the rest by name, and renaming those belongs to a much wider change. The same goes for local variables such as chemin and the Cas struct, and for fixture members like dossier_. Only gtest-visible names move.

The other test files get the same treatment so the whole suite reads consistently. Nombres becomes Numbers, and the derived NombresLocaleFr becomes NumbersUnderAFrenchLocale. Its explicit calls to the base SetUp and TearDown must follow the rename or it won't compile. TexteFichier becomes TextFile and Liens becomes CatalogueLinks. The death-test suite keeps its DeathTest suffix, as DecimalSeparatorDeathTest, because gtest relies on that suffix to run such suites first. Two suites must not end up with the same name. Any gtest filter in scripts or CI that still uses the old names would quietly match nothing, so that still needs a look.

No behaviour changes, so there is nothing new to pin down. The test is that the same cases still build and pass under their new names, and that the list of tests shows every renamed suite and case with no old names left over.